The select-message choice mode is still built from the full game-wide bundle of services, so its header does not say which engine services it actually uses. It should declare and receive only the services its code calls, as the other common modes now do. Dependencies then stay explicit and checkable.

Right now CCommonSelectMessage's constructor takes a const GameRoles&, and its code reaches services through the game_ it inherits. Nothing in its declaration tells a reader or the compiler which services it touches. The chart menu, config, select-CG, select-scene and print-message modes are moving to a per-mode RoleSet passed as ModeLinks<Roles>, each with its own private game_ built from game.roles. I do the same here so this mode matches them. Going by what its code calls, the set is Saves, Sound, Screen, Floating, Text, MessageWindow, Input, ModeFlow and Variables.

The new private game_ shadows the base member, so every use inside the class resolves to the narrowed set. Any service missing from the list becomes a compile error, and that build is the real test. A runtime test should confirm the choice mode still plays sounds, reads input and writes variables exactly as before. The constructor body and whatever builds this mode probably need updating to pass ModeLinks<Roles> and to set game_(game.roles). Any helper that took the whole GameRoles should take the single service it needs, such as game_.sound or game_.input, the way the select-CG pick step now does.